The entry control, like the file button and the other text controls, repeats the same opening checks in its constructor. Each one checks the parent, scales the geometry, validates the text and builds the font. Each also has its own copy of setValueString, which validates the text, stores it in `data` and shows it on the widget. These copies can drift apart in check order or behaviour. The text controls should share one definition of these steps, and user-visible behaviour and error messages should stay the same.

Today the ZuEntry `__init__` calls requireParent on `f.win`, computes the scaled geometry, runs requireText on `txt`, and builds the font from `fSize`, in that order. It then stores the geometry, sets bg, fg and data, and builds a QLineEdit placed at that geometry with that font. Its setValueString rejects a non-text `v` through requireText, then assigns `data` and calls the widget's setText. The file button does the same opening checks, and it has its own copy of the button-building steps. I want one helper that runs the four checks in that exact order and returns the geometry and font together. The order matters because the first failing check decides which error a caller sees, for example a bad parent before a bad `txt`. I also want one setValueString builder, parameterised by the widget method that shows the text: setText here, and probably setPlainText for the multi-line text control.

In the entry, I replace the inline checks with checkText and use `look.g` and `look.font` wherever `g` and `font` were used. I swap the hand-written setValueString for addSetValueString with "setText". Its contract must keep the current behaviour, where a non-text `v` raises before `data` is touched. Tests should pin down the error raised for a bad parent, a bad `txt` and a bad `fSize`, including which one wins when several are bad. They should also check that setValueString with a non-str leaves both `data` and the widget text unchanged.